On large inputs the matcher's peak memory is much higher than the data it keeps. The table of first-file samples and the second file's gram index each hold, for a short time, a full extra copy of what they index. When one is rebuilt, the old and new copies are alive together. Each stored sample also carries a full 64-bit hash, even though the table only needs enough of it to pick a slot and screen candidates. I want peak memory during these builds and rebuilds to come down, with exactly the same matching results as today.

Today `SampleTable::Build` takes a vector of samples, which `CollectSamples` filled beforehand. It counts them per slot, then places them into `samples_` through a separate `next` cursor vector. So at the peak the whole sample set exists twice, plus the cursors. The full rebuild in `RebuildSampleTable` is worse: the old `sampleTable_` contents are still alive while the new ones are collected and placed. The gram index getter has the same problem. It assigns a new `CGramIndex` into the slot while the old one is still held, so two indexes coexist for a moment.

First I want to avoid gathering the samples at all. The rows are already known, and a sample is cheap to recompute from `e1_`, the range and the position. I will turn `CollectSamples` into a visitor, `ForEachSampleOf`, and have `Build` take a rough count plus a function that replays the visit. `Build` walks the samples once to count per slot and once to place them. The rough count only sets `bits_`. The array is sized from `starts_.back()`, so a count that drifts from the real visit cannot overflow it. I am assuming `CountSamples` gives the right order of magnitude for the rows; I still need to check that it follows the same `x_`, `q_` and `step_` rules as `ForEachSampleOf`. To drop the `next` vector, each slot's start becomes its own cursor. After placing, each start has advanced to the next slot's start, so I shift `starts_` back by one slot and set `starts_[0]` to zero. The gram index `Build` in the other file takes the same approach: it rehashes the grams instead of keeping a slot per position.

Second, `Build` clears `samples_` before doing anything else, and the index getter resets `slot` before constructing the replacement. Neither of these costs anything extra when it runs.

Third, the sample shrinks. It stores a 32-bit `GramHash<T>::Key` in place of the 64-bit hash. The key is the top of the spread hash, so `SlotOfKey(Key(h), bits)` equals `Slot(h, bits)` as long as bits is at most 32, and `bits_` is clamped to 30. `ForEachAlong` computes the key once, finds the slot from it, and filters on `it->key == key`. `addedSamples_` becomes a multimap keyed by `uint32_t`, and its `equal_range` lookup uses `Key(h)`. Keys collide more often than hashes. That should only add work, provided the callers of `ForEachAlong` compare the actual grams before accepting a match. I need to confirm that each `onSample` path really does that comparison and does not trust the hash alone.

Other pieces follow from this. `FindByStreaming` can no longer test an empty vector, so it asks `table.IsEmpty()` after the build; I need to make sure that method exists and means zero samples. `AddSamples` feeds the visitor straight into the multimap.

For tests, I want a table built the new way to give the same `ForEachAlong` results as the old code for the same rows. That includes rows too short to yield samples, an empty row set, and a table where some slots are empty, since those exercise the cursor shift. I also want the within-slot ordering by `Along()` kept, and forced key collisions between different grams producing no false matches. A rebuild through `RebuildSampleTable` and an index rebuild after half the elements are matched should both give the same final matches as before.